In this test table of steps on a temporary file, kMake is the only step that clang-format reflows: its `made` line gets wrapped, while the one-line steps below it are held in place. The step definitions should share one layout so they read uniformly and can be scanned side by side.

Right now a `// clang-format off` marker sits after kMake, just above kMakeAnother, kCommit and kRead. That keeps those steps as dense one-liners. kMake is left to the formatter, which has split its `made` expression across two lines. So the first entry of the table is laid out one way and the rest another. The cause is only where the marker sits; the logic of each step is fine.

I'll move the marker up so it comes before kMake's comment, and join `made` back onto one line. kMake itself stays multi-line because it has several statements. I'll leave its logic alone: it still makes the file, writes "new", closes it, and checks that `removedOnSignal` names `temp.name()`. The matching `// clang-format on` is probably further down the file, and I should check that it still closes the region correctly. Behaviour doesn't change, so no new test is needed. The existing steps just need to compile and pass as before.